A concrete stress-strain curve typed into Define Data under Material Properties does not survive a save and reopen unchanged. The curve the user typed, including a first pair at zero strain with a non-zero stress, should be shown, saved and read back exactly as entered. Today, saving the file, opening it in a new session and saving again can give a different file, so the material silently drifts between sessions. Typed curves must round-trip: the file written after reopening has to match, byte for byte, the file written before.

Today TValueList::ShowList builds the Define Data text by printing the pairs from index 2 to GetCount() - 3. It assumes that the first two and the last two pairs are the closing points added around the user's data. ReadText parses the typed pairs and then looks up depth 0.0 with IndexOfDepth. If there is no such point, if it lies beyond kOriginTolerance, or if its value is not zero, it adds (0, 0). Then it calls FinishUserCurve. A typed first pair of 0.000, 1.00 sits at zero strain with stress 1.00, so ReadText probably adds a second point at the origin. The fixed slicing in ShowList then treats the wrong points as closing points. What the dialog shows, and probably what gets written, no longer matches what was typed. Each save-and-open cycle can move the curve again.

I would not patch the slice bounds or the origin test where they are. The question "which points did the user give?" should have one answer, shared by the code that closes the curve and the code that lists it. So ReadText will call a FinishGivenCurve, and ShowList will print whatever GivenCurvePairs returns. The closing logic then knows which points it added instead of relying on fixed offsets. I drop kOriginTolerance here, since the origin decision moves with that logic. The new helpers, and any other caller of FinishUserCurve or of the old index-2 assumption, still need a look so that curves loaded from older files are treated the same way.

Edge cases matter here. A curve that starts at zero strain with a non-zero stress must not pick up a duplicate origin. A curve that does not start at the origin should still be closed. Unsorted input is sorted by Sort(0) before listing. The US and SI formats differ only in how many decimals the stress gets, so the test text uses the SI format with two decimals.

The test opens the sample file and uses a DefineCurve helper to reach the concrete detail page, select row 1, press Modify and type the curve. It saves through SavedFile, reopens in a fresh session with SaveAndOpenInANewSession, saves again and requires the two files to be identical. While I diagnose the problem, it also prints both files and the UI requests.